The command-line tool sends the PIN first only for filtering, protocol, profile, log and logout. The agent, though, also demands the PIN while sign-in data is stored for the interface switch, the sysinfo and debug reports, and replies carrying the account (login, profiles). Today those commands fail or come back empty on a locked agent even with --pin-file given. They should check the PIN first like the others, and the manual should list them.

needsPin decides which commands get a PIN check sent ahead of them on the same connection. Today its guarded set holds StatusFilteringLocal, ChangeDnsProtocol, SetProfileId, ChangeStatusLog, Logout and CheckAuth. The agent guards more than that: the interface switch and the reports, as it guards the filtering switch. Login and GetProfiles are a different case. They are answered with the account, which the agent shows only after the PIN. So without the check their reply is probably missing that data rather than refused. I'll add ChangeNetInterface, GetSystemInfo, GetDebug, SendDebugInfo, Login and GetProfiles to the set, with a short comment on why the account ones are there. I'm keeping this as a static list because the agent's behaviour is fixed per command, and I'd rather not make the CLI guess from an error reply. A retry after a refusal would also cost a second round trip. Since the check only happens when a PIN is supplied, users without a PIN still see the same behaviour.

The manual text for --pin-file has to name the new groups: interface among the settings, the sysinfo and debug reports, and login and profiles. The existing test row that said the interface switch is not guarded now has to expect the checkPin message before ChangeNetInterface, and the needs-PIN flag flips to true. I'll add a row for sysinfo with a PIN as well, so a report command is pinned down too.